Arithmetic that the adapter rewrites into exact decimal calls breaks on DATE, DATETIME and INTERVAL operands. A date column minus 30, a DATETIME plus an INTERVAL, or MOD on a date all go through the decimal functions as if they were plain numbers. Either the result is wrong or the error has no useful message. Negating a temporal value or fitting a value into an INTERVAL column is not handled either. Informix lets these expressions work with their proper types, and the errors should say which types clashed. The exact-arithmetic functions should handle these operands correctly, so migrated queries over date and time columns give Informix's results.

Today `combine` knows only numbers. It returns null if either side is null, sends MOD to `remainder`, and treats everything else as Int, Real or Dec. `calculate` reads each operand with `ixOperand` and checks for an operator between each pair. `negate` switches on numeric kinds only. `fit` handles integer types and passes every other type through unchanged, so an INTERVAL column gets whatever value it is handed. Registration is a loop over two local tables that calls `sqlite3_create_function`. Nothing records what a function gives, so the rewriting pass keeps its own list of results and which functions take numeric arguments.

A stored value does not always say whether it is a DATETIME or an INTERVAL, or which qualifier it has. So the rewriter has to pass along a type word for each operand. I'll add a typed form of `calculate`, registered as `dec_time(a, ta, op, b, tb ...)`, which is a chain with three arguments per step instead of two. I'll write it as a template on `bool typed` rather than a second copy, because the operator parsing, error reporting and accumulation are the same in both. The operator check moves into `operatorArg` over a shared `OP_CHARS` string, and the cast to `Op` relies on the enum's order matching "+-*/%". The error text uses the function's name, so each function reports under its own name.

In `combine`, when either operand is temporal I'll hand +, -, * and / to `ixTimeCombine`, which lives in ixdatearith.h. MOD is different. Informix reads a DATE as its day number, so `dayNumber` turns Date into Int. A DATETIME or INTERVAL has no day number and gives `FIELD_ERR_TYPE`. Errors now carry a detail string, such as "DATE MOD INTERVAL", so `ixResultError` takes one as an extra argument, built with `ixOperandTypeName`. The null check still comes first, so null DATE arithmetic stays null. `dec_neg` gets a two-argument form that takes the type word. Negating a Date, Time or Span is a type error with the detail "- DATETIME" and so on. In `fit`, an SQLINTERVAL target goes through `ixAssignTime` with an optional fourth argument, the source's type word, so the value takes the column's qualifier. `round`, `trunc` and `abs` fall back to the floating path for the new kinds, so every switch stays complete.

Registration becomes a single `EXACT_FUNCTIONS` table of `IxFunction` entries, exposed through `ixExactFunctions()`. Each entry lists the function's result, whether it takes numeric arguments, and an optional type hook. The rewriting pass can then read the same table instead of a copy that might drift. `dec_time`'s result is Unknown and its hook `typedValue` reads the type word. This only works when the call has exactly two arguments and the second is an integer literal. I expect registering from the table and the other modules' tables to move into ixfunctions. The existing `ixExactRegister` callers need to switch to that, and I still need to check those call sites.

Some edge cases matter. A chain with a bad argument count must still give the "operator between each two operands" error. A failure of `ixTypedOperand` on the very first operand ends the loop and must still be reported, which is why there is a final `rc` check after the loop. A word of -1 means "let the value say". `ixOperand` without a word must keep giving plain numbers, so `dec_calc` behaves as before.

Tests should pin down the rewriter's output for date columns: `dec_sub(d, 30)`, collation only where the result is numeric, and DATETIME and INTERVAL chains using `dec_time` with the words from the column types. They should check MOD on dates against the day number, and type errors carrying their detail text for MOD on a DATETIME and for negating a temporal value. They should also cover an INTERVAL assignment that rescales to the column qualifier.